The shared test helpers for the entry forms, and the tests that use them, mix Portuguese and English identifiers. There is a date helper named `dia`, and `addAnimal` takes parameters named `inscr`, `nome`, `sexo`, `dono`, `dtReprod`, `dtMorte` and `dtAfast`. The test files have helpers like `lanca` and `escolheHaras`, and data columns like `codigo` and `valor`. This makes the tests harder to read for anyone who doesn't know the legacy schema. The test-side identifiers should be in English. Database column names, row values and user-facing strings should stay exactly as they are, so the tests keep checking the same behaviour.

Today the fixture header in `zav::test` has an inline helper, `dia(y, m, d)`, which wraps `wire::naiveDateTime(QDate(...))`. It also has `addAnimal`, which inserts one row into `zqanimal`. The parameters of `addAnimal` carry the Portuguese names of the columns they feed: `inscr`, `nome`, `sexo` and `dono`, plus three date variants, `dtReprod` and the optional `dtMorte` and `dtAfast`. `seedEntryRegistry` calls it for the mares and stallions. The names make sense only if you already read the legacy tables, and they sit beside English names like `RegistryFixture` and `seedEntryRegistry`.

The fix is a plain rename of C++ identifiers, with no change in behaviour. `dia` becomes `day`. The parameters become `registration`, `name`, `sex`, `owner`, `inReproductionFrom`, `diedOn` and `removedOn`. I pick names that describe what the value means for an animal instead of translating the column abbreviations literally. For example, `dt_afast` is the date the animal was taken out of service, so `removedOn` fits better than something like `dtRemoval`. `dono` fills both `inscr_cri` and `inscr_pro`, and `owner` still reads fine for both. I considered renaming the map keys too, but those keys are real column names in the registry schema. They must stay as `inscr_ani`, `sexo`, `nome`, `dt_reprod` and so on, or the inserts break. Row literals such as "FEMEA", "MACHO", "ALAZAO" and the animal names are data, so they stay as well.

The default arguments must keep their positions and values. `diedOn` and `removedOn` still default to an empty `QVariant`, so calls like the one for "TROVAO AFASTADO", which passes `QVariant()` for the death date and a date for removal, bind the same way. The two animals seeded with `QVariant()` for reproduction, "ESTRELA JOVEM" and "POTRO NOVO", stay unchanged. Every `dia(...)` call inside `seedEntryRegistry`, plus the fixed birth date `dt_nasc` of 2005-09-01, switches to `day(...)` with identical arguments.

Renaming `dia` is a breaking change for every test that includes this header, so the consumers must move at the same time. Each one has `using test::dia;` and needs `using test::day;` instead. I'll take the chance to anglicise their local helpers as well. In the passage entry tests, `escolheHaras` becomes `chooseFarm` and `lanca` becomes `filePassage`, with `novo` renamed to `isNew`. In the covering tests, the `Cobertura` struct becomes `Covering`, with its members renamed too. The birth tests get `markings`, `kMemberCode` and `kMemberName`. The `QTest::addColumn` names have to change in step with the matching `QFETCH` names, because a mismatch only shows up as a failure when the test runs.

One slot name, `naoPadreadaIsFreeAndDatedFirstOfJuly`, also changes. That alters the test's reported name, and any external filter that refers to it needs updating; I'll need to check for that. Comments quoting the UI, such as "Novo Passagem" or "Gravar", stay as they are, because they name on-screen buttons. Column keys in the `QCOMPARE` lookups, like `emolumento`, `valor` and `haras_lanc`, also stay. Only the fetched variables they are compared against get English names.

No new test is needed, since nothing in the behaviour changes. The existing suites are the check: they must compile against the renamed header and pass with the same assertions, meaning the same fee codes and amounts, the same dates and the same farm codes. Any leftover reference to `dia` will show up as a compile error, which makes it a reliable way to find every caller I missed.